The tests that check the log line produced for a message still expect the message text copied raw and cut at the line limit by byte count. Logged text is now shown differently: a CR inside the message appears as a visible backslash-r, and a line cut at the limit never splits a UTF-8 character. The expected lines need to match this, so the tests check the real output rather than failing on it.

Today `expected_line` appends the message after the prefix fields and the optional "ERROR " tag, then resizes the whole line to `kMaxLineText`. That keeps a raw CR inside the message and can stop in the middle of a multi-byte UTF-8 sequence. The library now composes message text through a line-text helper (`show_text`, with `shown_width` used elsewhere), so the two disagree whenever a message has a CR or is cut inside a character. Resizing and then backing up over continuation bytes would not be enough, because an escaped CR takes two characters, which changes where the limit falls. So I build the message piece by piece against the room left after the prefix: a CR becomes "\\r", a lead byte takes up to the continuation bytes it claims, and any other byte stands alone. The first piece that does not fit ends the text, and nothing after it is tried.

For edge cases: a lead byte with missing or too few continuation bytes takes only what is actually there, and bytes from 0xf8 up, as well as stray continuation bytes, go one at a time. The room is computed as `kMaxLineText - line.size()`, which assumes the prefix fits within the limit. The CR LF suffix is still added after the text unless `LOGBIT_NOCRLF` is set. Whether the library counts pieces the same way, especially for malformed UTF-8, still needs a look. Tests should cover a CR inside a message, a multi-byte character straddling the limit, and an escaped CR that only partly fits.